The calibration benchmark still reads the hidden robot truth through the cell state's own accessors (trueDh, deviations). It also samples poses and takes measurements through helpers that live in the calibration run code. Those helpers are moving out of the calibration library. The benchmark needs to keep compiling and producing the same figures, now using the shared simulation-side sampling, measurement and truth access.

In visibleTruth, the benchmark builds its reference parameter values from cell.trueDh() and cell.deviations().zeroError. In runOnce, it uses calib::sampleJointConfigurations and calib::measureCell. The calibration run code is dropping both helpers: sampling moves to sim::sampleJointConfigurations, and measuring goes through a MeasurementSource opened with sim::openSimulatedInstrument. The tests also stop using trueDh and deviations and call sim::drawTruth(cell) instead, which returns the dh and zeroError vectors. So I include celltruth.h and workspace.h and switch to those calls, leaving the seed arithmetic alone (seed * 31 + 7 for sampling, seed * 17 + 3 for noise) so the figures stay comparable.

The measuring step becomes openSimulatedInstrument(cell, seed)->measure(configurations, {}, nullptr). I pass no progress callback and dereference the result directly. measure returns an optional, probably empty only when the run is cancelled. The null third argument probably means "no cancellation", but I still need to check that, because dereferencing an empty optional would be undefined. I call drawTruth twice in visibleTruth. That only works if it is deterministic per cell, which the seeded-deviation test relies on. A check worth keeping is that the benchmark's recovered parameters match drawTruth for a fixed seed, along with the existing tests that compare against the identified hidden robot.